Lists and settings files saved partly in one encoding and partly in another come out wrong. One line in UTF-8 and another in Windows-1250 turns some letters into mojibake in the generated text. `sprawdz` only warns about a byte that fits neither encoding and exits 0. Blank-only entries and NUL bytes can reach the sentences. A user's own lists folder that cannot be used is not reported at all. Seeds above the signed 64-bit range are refused.

Wanted:
- Every letter reads right, whatever the mix of encodings.
- `sprawdz` fails and names the offending lines and paths.
- Any seed up to 18446744073709551615 is accepted.

Today the checker decides one encoding for the whole file. It then runs `ZlyBajt` over the raw bytes. That function stops at the first NUL, or at the first byte Windows-1250 leaves unassigned when the file was judged Windows-1250. The checker reports it as a single `uwaga` with the byte in hex, via `Szesnastkowo`, and the run still exits 0. The test for that case pins exactly this: status 0 and the "(bajt 0x81)" / "(bajt 0x00)" wording. Because the decision is per file, one line typed in a UTF-8 editor inside a Windows-1250 list is decoded with the wrong table. Generation then prints "Ä"/"Ĺ" sequences or U+FFFD.

The fix I want is to decode line by line and keep what the reading found. The reader should count lines in UTF-8 and in Windows-1250, and record the lines that are in neither and the lines that hold a NUL. The checker can then read that record instead of rescanning bytes. I drop `ZlyBajt` and `Szesnastkowo` rather than patch them, because they can only ever find the first bad byte. The fixes then split into four:
- A mixed file becomes a `błąd` that gives both counts and the lines in the minority encoding.
- Each line in neither encoding becomes its own `błąd` with its line number.
- A NUL becomes a per-line `uwaga`, since the program skips it.
- An entry of only blanks also gets an `uwaga`.

The generator must see the same thing, so blank entries and NUL bytes never reach a sentence. I also need to check that the settings loader gets the same per-line treatment. That way an unchanged line is written back byte for byte on save.

The user's own lists need the same honesty. Several setups cannot be used:
- a dangling symlink in place of a list
- the `Texty` path being a plain file
- a category folder being a FIFO
- the data home itself being a file

Each should be named as "błąd: własne listy: „path”", and the check should fail. Generation must not break over them; it falls back to the shipped lists. Which of these the current lookup silently ignores still needs a look.

The seed parser evidently tops out at the signed range, since the new test checks 9223372036854775808 explicitly. I change it to accept the full unsigned 64-bit range. One past that must exit with status 2 and name 18446744073709551615 as the largest value.

Edge cases to watch:
- A lone `\r` as a line end, which the old counter handled. The Zenskie file with BOM, bare CRs and a NUL must still report line 3.
- Mixed files where UTF-8 is the majority and where Windows-1250 is. The message names the lines in the encoding other than the one the file was read as.

In the existing fault test, the Meskie file now makes `sprawdz` fail. Later steps in that test are probably written against the earlier state, so I rewrite the file to a clean Windows-1250 line afterwards, so they keep their meaning.

The tests should pin:
- the line-numbered error and status 1 for a neither-encoding line
- the blank-entry and NUL warnings
- over several seeds, mixed lists producing "mężczyźni" or "łajzy" with no mojibake, plus the two-encodings error with its counts
- each unusable own-list path named, while generation still exits 0
- blank and NUL entries leaving no NUL, double space or " ." in the text
- both seed bounds